The preview decides whether a run "depends on the crosspoint" by comparing its refusal reason against the literal strings "Crosspoint inactive" and "Crosspoint active". Any change to that wording silently breaks the annotation. The decision should rest on the kind of refusal, not on its display text.

Today RunPreview copies o.Reason straight into run.Reason, and FormatPreviewRun sets onCrosspoint by matching that text against two exact phrases. The reason is really a classification with a display string attached, so the string match breaks on any rewording. It seems o.Reason already carries a state::Refusal value. I'll keep that value on PreviewRun as run.Refusal and test it against state::Refusal::CrosspointInactive and CrosspointActive. I'll still fill run.Reason from state::RefusalText(o.Reason) so the text output and anything else reading Reason go on getting a readable message.

PreviewRun needs the new Refusal member. I still need to check that RefusalText returns a value that converts to std::string, and that every other place comparing Reason text moves to the enum too. A test should cover a conditional run refused for each crosspoint refusal: the line should end "(depends on the crosspoint)". A test should also cover a non-crosspoint refusal, which should not get that annotation.